The call-list print tests reach the caller's print device only through the program-wide services object. That object drags in the whole application's wiring, just so a test can swap one module's device. These tests should plug in their PDF device through the caller module's own seam, so they depend only on the caller.

Right now the fixture's SetUp and the no-print-queue test both assign SERVICES::CALLERPRINTDEVICE(). They include app/services.h only for that. Other test files are moving the same way. They write ErrorUi(), WarningUi(), DesktopOpener(), TextFormatHooks() and BINGOCALLER::CLOCK() through TESTSEAMS::SET, taking it from support/seams.h. Here I do the same with BINGOCALLER::PRINTDEVICE(), and include caller/caller.h to get that seam.

The lambdas themselves stay as they are. One makes a PDF device with its paper size set and counts devicesMade. The other returns a PRINTINGDEVICE for a queue that doesn't exist. I still need to check that the TESTSEAMS reset between tests puts the seam back to the caller's real default. The services test says every function seam now has a real default. If the reset doesn't restore it, a device plugged in by one test could leak into the next.

The tests should still show two things. The list lands in the PDF that pdftotext reads. Without a print queue, the user names the file.